When the moisture limits and hints fit nowhere else, the layout takes the table along to a fresh page. That can leave the page before almost empty. I want the table moved only when the page it leaves still holds a fair amount. Otherwise the limits and hints should keep their place.

FeuchteLage decides where the limits and hints go. With a diagram, it first tries to place them before the diagram under the table on the current page. If that fails and tabelleHier is set, it tries under the table on a new block and adds FeuchteLageNeueSeite. Without a diagram, it adds FeuchteLageNeueSeite whenever tabelleHier is set and the content is too big for the current page but fits the new one. Neither path considers how much of the current page is already used. So moving the table can strand a nearly blank page.

I don't want FeuchteLage to measure pages; it stays a pure function of FeuchteRaum, which keeps it easy to test. Instead, BauteilblattAusgeben computes a flag, tabelleKannGehen. It is true when the used part of the body (Vorgaenger.Unten − Koerper.top) is at least three tenths of the body height minus 40. FeuchteLage then honours the flag in both the diagram and no-diagram branches. The flag defaults to true, so existing cases keep their results. The test should take the input that yields g|neu, clear the flag, and expect 0. A no-diagram counterpart would probably be worth adding too.